The NFC protocol trace hides key material and other secret bytes, but the Elatec TWN serial transport underneath logs every frame it sends and receives in full hex at debug level. Keys the trace masks therefore still show up in the debug log, both in binary and in ASCII mode. The transport log should hide whatever the protocol trace hides for the same exchange. It should still show frame lengths and the few leading bytes needed to tell commands and results apart, so the log stays useful for debugging while no longer repeating the hidden bytes.

Today `xferBinary` logs `String::toHex(out)` before writing and `String::toHex(body)` after reading. `xferAscii` logs the hex text it writes and the reply line it reads. None of these calls asks whether the bytes are meant to be hidden. The NFC trace above does mask them: `outgoingPICC`, `outgoingPDU` and the incoming counterparts use `maskedHex` and the `SecretDepth` guard. But the same bytes pass through the PRS layer, which prints them unmasked in the line below. The cause is simply that the transport has no view of the trace's decision.

The masking state already lives in `NFC::Log` as thread-local state for the exchange in flight. So I have the transport ask `NFC::Log::masksOutgoing()` before logging a command and `NFC::Log::masksIncoming()` before logging a reply. I could instead thread a "secret" flag through `xferBinary`/`xferAscii` from every Elatec call. That would touch every caller and could drift from what the trace itself decides. Asking the one place that already decides keeps the two logs consistent. Masking unconditionally in the transport would be simpler, but it would leave the debug log useless for ordinary traffic.

When masking applies, I replace every hex character after a fixed prefix with '*', so the string keeps its length. That prefix is 8 hex digits of a binary command, taken as its length prefix and function code. For an ASCII command it is 4 digits, taken as the function code, and for a reply it is 2 digits, the result byte. The leading count in the log line still comes from the real size, so lengths stay visible. In `xferAscii` the masked string is a temporary whose `c_str()` is passed straight to `Log::debug`. It lives until the end of that full expression, so the pointer is valid during the call. The `text` and `line` used for the actual write and parse stay untouched, since `masked` takes its argument by value.

For `masksOutgoing()` to be true when a key goes to the module, the Elatec calls that carry one must hold the guard. That means `MifareClassic_login`, `MifareUltralightC_authenticate`, `MifareUltralightEV1_pwdAuth` and `Crypto_init` take an `NFC::Log::Secret` for the duration of the call. `NFC::Log` also needs to record, on each outgoing trace, whether the frame was masked and whether its answer will be. It clears that record on the incoming trace, so a later unguarded exchange is logged in full. Exchanges that go through the PICC or PDU traces then get masked at the transport too, without extra work in the driver.

A test should drive a guarded call and check the PRS debug lines in both modes. They should show the expected prefix followed by stars, the same total length as the unmasked form, and the real size in parentheses. An unguarded call right after should log its frame in full, which pins down that the in-flight state is reset.